Creating a table with relation columns does not create the relation tables those columns need, so callers must build each one by hand before links work. The catalog should create them together with the owning table and remove them when that table is deleted.

Today TTdbCatalog::CreateTable only makes the base table and compiles its rules. The ColumnLink test relies on that: it opens a cursor on the project table and expects SetLink with ByColumns(u"Projekt", u"Mitarbeiter") to fail with 154 because no relation table exists. It then builds one from RelationTableDefinition(u"Projekt", u"Leute", u"Mitarbeiter") and calls CreateTable. Once the catalog makes a relation table for every relation column, that table already exists when the project table is created. The link would then succeed, and the later manual create would probably collide with the existing table.

I want to keep the 154 check, because it pins that a missing relation table still makes the link fail. So the test deletes the catalog-made table, named by RelationTableName(u"Projekt", u"Leute"), just before the check. This also keeps the rest of the test unchanged. Deleting it should be safe, since a relation table has no relation columns of its own. Other tests that create relation tables by hand probably need the same look.